A 64-bit build of the program reads and writes machine-wide registry values in the 64-bit view. The installers and deployment tools, mostly 32-bit programs, put those values in the 32-bit view (WOW6432Node). So the 64-bit build misses them. It should use the 32-bit view, as the 32-bit build already does.

Today the registry wrapper opens keys with RegCreateKeyA. In a 32-bit process that call lands in the 32-bit view on its own. In a 64-bit process the same call lands in the native 64-bit view, so values written under WOW6432Node are not found. RegCreateKeyA has no way to ask for the 32-bit view. Under _WIN64, then, CreateKey has to call RegCreateKeyExA with KEY_WOW64_32KEY. I pass MAXIMUM_ALLOWED along with it so that the access stays close to what RegCreateKeyA asks for. The 32-bit build keeps its plain RegCreateKeyA call, which already sees the right view.

I want a comment there saying why the two paths differ. The interface comment in this header also needs to state which view is used, because callers rely on it. Keys opened later from a returned Key probably inherit the view, but that still needs a check. A test on 64-bit Windows should write a value through this interface and then read it back from the WOW6432Node path.